Under the absolute criterion, the move phase tries a single unit in every other cluster, all from the same kept state. Each try recomputes the blocks of the unit's own cluster even though they come out the same every time. That work should be done only once per unit, and the results must stay bit-identical to the full error total.

Today StepError, under AbsoluteCriterion, marks both the source cluster p and the target cluster q as changed and gathers all of their blocks on every trial. A move, where y is 0, repeats the p side across every q the move phase tries, always from the same kept state. I mean to remember the blocks of p without unit x, per cluster of the other side, the first time that unit is tried. Later tries of the same side, unit and cluster then reuse them and only gather q. The cache has to be dropped whenever the kept state changes, so AcceptValuedTrial and StartValuedIncremental clear its flag. Swaps, where y is nonzero, keep the old path because their p blocks depend on the partner. The record header needs the new fields.

The existing test only draws scattered single trials, so it would rarely try the same unit in sequence. I add a trial kind that picks a unit and tries it in each other cluster in turn. Every MoveError must match TotalError bit for bit, with the partition and cluster sizes restored after each try. The test skips a side with fewer than two clusters and a unit whose cluster holds fewer than two units.